When a server's pinned certificate has changed, the trust question defaults to Yes, so a single Enter press accepts a certificate that may belong to someone else. Pressing Enter at that question should decline instead, while the first-time trust question keeps working as it does now.

Today QtDialogs::MessageBox builds a QMessageBox with Yes|No buttons and lets Qt pick the default, which in practice is Yes. CServerConnection::OfferTrust shows the same Yes/No box whether the server is new or its pinned fingerprint has changed, so a reflexive Enter accepts either one. I want the caller to be able to say "No by default", so I'm adding a trailing noByDefault parameter to IDialogs::MessageBox, defaulting to false. Existing callers stay unchanged, and OfferTrust passes true only when pinned is non-empty. In the Qt implementation I call setDefaultButton(QMessageBox::No) only when both yesNo and noByDefault are set, because an Ok-only box has no No button.

Every IDialogs implementation has to change its override. PresetDialogs should record the flag per box in a parallel vector next to boxes. A test can then check that a changed certificate asks with No as the default and a first-seen one does not.